Typing a path into the editable serial port list accepts any character device. Entering /dev/zero or /dev/null adds it as a port, and opening such a device can hang or arm something such as a watchdog. The stored port at start-up is already limited to real serial lines and pseudo-terminals. Ports typed by hand should follow the same rule and be refused otherwise, leaving the list and selection as they were. The file-size and entity guards for XML input are also kept as separate copies that already differ, and they should behave alike everywhere.

Today the configuration loader has its own XML guards. It refuses files above `max_file_size` and counts every '&' in the file with `count_references`, then seeks back. Its `next_token` rejects external entities and entity references the reader leaves unresolved. At the DTD it also refuses declarations whose references, multiplied by the longest expansion, could exceed `max_entity_text`. The settings reader in the main window carries a near copy: the same constants and the same `count_references`, but a `next_token` that only does the expansion check. The two have already drifted. The same file also holds `is_serial_line`. It stats the path (a bare name taken under /dev), requires a character device, and matches its major and minor numbers against the "serial" and "pty:slave" lines of /proc/tty/drivers.

The port list works differently. `add_device_port` only calls a local `is_character_device`, which is a stat plus S_ISCHR. So /dev/zero, /dev/null or a watchdog node passes and lands in the combo box, ready to be opened. The rule for a stored port and the rule for a typed port are written twice and disagree. That is the cause of the problem.

I could copy the tty-driver lookup into the port code as well, but that adds a third copy of logic that has already diverged once. Instead I am moving the shared pieces into one `input_guards` module: `max_xml_file_size`, `count_entity_references`, `read_next_guarded` and `is_serial_line`. The loader, the settings reader and `add_device_port` all call into it. For the loader this changes only the names it calls; the file-size error message keeps its wording. For `read_next_guarded` I mean to carry over the loader's stricter behaviour, so I still need to check that the settings file tolerates rejected external entities and unresolved references. A stray entity in a few hundred bytes of preferences probably never occurs in practice. The `<algorithm>` and sys/stat includes then leave the callers, and the local `device_file` and `is_character_device` helpers go with them.

There are edge cases to get right. `add_device_port` keeps its `SIMULATOR_PORT_NAME` exception, because the simulator is no device at all. The simulator's pty must still pass the new check: its device path should be a pty slave, which /proc/tty/drivers lists as "pty:slave", and stat follows symbolic links to it. A host without a readable /proc/tty/drivers makes `is_serial_line` refuse every device. That is strict but consistent with start-up. Ranges such as "64-111" and single minors both go through the split on '-'.

The port-list test should pin down that typed text naming no serial line changes nothing. It should cover a missing path plus /dev/zero and /dev/null, which are character devices but not ttys. For each, after Return, `count()` and `currentText()` must equal their earlier values. The existing step that then types `sim.device_path()` keeps proving that a real pty is still accepted. The loader's existing tests for oversized files and entities should keep passing unchanged.